With very large result sets, the window stalls whenever the in-result filter changes or the sort column or direction changes. The new view is built on the UI thread, and for millions of rows that takes long enough to freeze the window. Filtering and sorting a big result should not block redraws or input. The finished view should replace the old one once it is ready, and a newer request should win over an older one still in progress. Small results should keep updating immediately as they do now.

Right now the app fields hold `filter_text`, `view_order` and `row_keys`, and a new view is probably rebuilt in place on the frame thread whenever the filter or sort changes. For a few thousand rows that is fine. For a very large result the compare-based sort and the filter pass over every key stall the frame. I want to move that work onto a background job once the row count reaches a threshold, `VIEW_JOB_MIN_ROWS` set to 50,000. Below the threshold I keep the synchronous path. I also add a `view_job_min_rows` field that tests can lower, so they can follow a job without building huge inputs.

The job needs its own holds on the data, because a new search exchanges the app's rows and keys away. That is why `RowKeyStore` gets a shared store and a `share()` method. The app keeps a `TaskHandle<ViewJobOutcome>`, and replacing it drops the older job. Rather than comparison-sorting the keys for every column, I keep `held_orders`, a precomputed name order from which other column orders can be derived cheaply. Computing those orders is itself a job, so I track `view_job_orders_only` and `view_after_orders`, which defer a view asked for while only the orders are being made. I record `shown_filter` so that a filter that only narrows the shown one can filter the current entries instead of all rows.

Elsewhere, starting a search and dropping the app must reset the job, clear the pending flag, and release the held orders. The start of a search also has to reset `shown_filter`. The header now needs the form and results state headers in place of table and central_panel. Tests should pin down three things: a newer request supersedes a running job, a narrowing filter gives the same view as a full rebuild, and a search started mid-job never shows stale rows.